Every member form builds its entry grid by hand, making a layout and placing each caption and field at explicit row and column numbers. This repeats a lot of code and leaves room for mistakes. Laying out a group of fields should be a single call that states the fields in order.

Right now memberGroup makes a QGridLayout on the group box. It then calls members::gridCell three times with hard-coded (0,0), (0,1) and (0,2) positions for card, type and name. TfrmDH_In does the same for six fields over two rows. The coordinates repeat information the order already carries, since the layout is three to a row in reading order. So I'm adding members::gridRows. It takes the group and an initializer_list of caption/widget pairs, creates the grid itself, and places the cells by index, three per row. It returns the layout in case a caller wants to add more to it.

The header needs <initializer_list> and <utility>. gridCell stays declared, probably because other callers still use it. Here the line edits must still be created and set read-only before gridRows is called, since the pairs hold the pointers. A test should check that three cells land in row 0, columns 0–2. It should also check that the fourth cell wraps to row 1, column 0, which matches the old explicit placement in TfrmDH_In.